The memory-per-node benchmark no longer fits the fragment engine's receive interface. The engine now reads a received part through a borrowed view, and its acknowledgement hook takes that view instead of a packet. The benchmark should build and keep measuring only what the engine retains per transfer.

BM_MemoryPerNode installs a quiet FragIo whose ack hook takes an int and a j_packet*. It feeds each parsed first part to _frag_part_arrived by passing the packet itself. The engine's interface is changing. FragIo's ack callback now receives a const PartView&, and _frag_part_arrived takes a PartView in place of a j_packet. This benchmark is a caller of both, so it no longer compiles. The quiet hook still has to do nothing and return 0, so that the measurement counts only what the engine keeps.

I adapt the benchmark in the smallest way. The lambda signature becomes (int, const jorvanel::PartView&). The call wraps the packet with jorvanel::_part_view(*p). I keep the parse step rather than building the view straight from the frame, so the benchmark measures the same path as before. The view borrows from the packet, and the packet stays alive until j_pkt_free runs after act.out.clear(). The recorded node count and the heap accounting are otherwise untouched. I should still check that any other benchmarks in this file calling these entry points get the same treatment.